In a design window, Ctrl+Z pressed in a text box that has just been typed in should undo only the typing. Right now the same press can also step back the form's undo stack, so one keystroke undoes two things: the user's typing and an unrelated form change. Ctrl+Z and Ctrl+Y in any widget that edits text should belong to that widget while it has something to undo. Once it has nothing left, the keys should go to the form again. Other edit controls that hold their own line edit should behave the same way.

The event filter in this file handles both ShortcutOverride and KeyPress for undo and redo keys, and it judges each event by whichever object it is watching at that moment. If hasOwnUndo says that object can undo, the filter leaves the key alone. Otherwise it claims the ShortcutOverride in a design or main window, and on a KeyPress in a design window it runs the form's undo. The flaw is that the press does not stay with one object. A window that previews its keys may hand the press on again after the text box has already undone its typing. By then the box has nothing left to undo, or the object being watched is the window itself, so hasOwnUndo returns false and the form undoes a step as well.

My fix is to decide once per press, at ShortcutOverride, and only for the widget the press is headed to, which is QApplication::focusWidget(). If nothing has focus, I decide on whatever object is being watched. I store two flags: m_taken, which says the keys are the form's and is what the override returns, and m_undoOnPress, which says the following press runs the step in a design window. The KeyPress branch consumes m_undoOnPress with std::exchange. That way a press passed on again cannot run the step twice, and a press whose override said "own" never runs it at all. The overrides that reach non-focused objects just return the stored decision.

hasOwnUndo currently looks for a child QLineEdit only inside spin boxes and combo boxes, and that search is recursive. I want host edit controls to count too, so I will look for a QLineEdit in any widget. To keep this narrow, I will limit it to direct children with Qt::FindDirectChildrenOnly. Otherwise a whole window with some line edit deep inside would count as owning undo. Once the QAbstractSpinBox and QComboBox casts are gone, their includes can be dropped. I still need to check that real spin boxes and combo boxes keep their line edit as a direct child.

The test should put a QLineEdit in a design window, type into it, and press Ctrl+Z. The text should be empty and the stack index unchanged. A second Ctrl+Z should then move the form's stack back by exactly one.